Saving or loading a very large session file currently holds the whole file image in memory, alongside the tree built from it. Large sessions should save and load in bounded memory, while a save still replaces the existing file atomically and leaves it untouched on failure.

Today SaveSessionFile serializes the whole tree into one std::string and passes it to WriteFileAtomic. LoadSessionFile reads the entire file into a string and parses that. For a big session this means a full extra copy of the data at peak. On the save side I want a writer that streams through a QSaveFile, so the temporary-file-then-rename guarantee stays. I'll declare it in this header next to the other file helpers. To keep QSaveFile out of every includer, the header forward-declares QSaveFile and owns it through a unique_ptr. The writer exposes sink() as a ByteWriter whose flush callback writes each chunk to the file.

Errors can't be reported from inside the callback, so I latch the first failure in m_ok and m_error, whether it comes from open, a short write or commit. commit() then calls finish() on the ByteWriter, commits only if every step succeeded, and cancels otherwise. The destructor cancels if commit() was never called, so an abandoned save leaves the target alone. Member order matters: m_buffer must be constructed before m_writer, which binds to it. The tree also needs SaveToStream and LoadFromStream overloads that take the stream objects. Tests should check three things: a round-trip larger than one chunk, that an unwritable path fails with an error message, and that the old file survives when commit() is never reached.